The header-listing fuzz harness no longer builds, because the code it drives has stopped using process-wide globals. The run options, the files_done counter and the listing totals are now passed in and owned by the caller, and entry selection and header reading now return booleans. The harness should be brought back in line, with each fuzz input starting from a clean run state and still reaching both listing forms, the spec matching and the totals.

Today read_all_headers leans on a global `options`, bumps a global `files_done`, and calls `select_entry()`, `list_entry()` and `list_totals()` with no arguments. It also compares `read_header()` against 0 and 1. The setup adds the four match specs through `add_spec`. All of that now has to be threaded explicitly. I'll keep a file-local RunOptions in the anonymous namespace so both the input function and read_all_headers can reach it. I'll reset it with `RunOptions{}` on every input so nothing carries over between fuzz runs. Because the driver now owns its options as a private, this harness needs its own copy. I also want to set `target_directory` and `garble_password` to empty strings rather than leave them null, probably because the code that reads them expects a string.

The specs now go into `file_arguments`, tracked by `file_argument_count`, and then `build_spec_list(options)` runs. The listing gets a local count and a ListingTotals: `list_entry(options, listed++, totals)` passes how many entries came before, so the title prints before the first one, and `list_totals` runs only if any entry was listed. I'm keeping the verbose flip on the first entry and the `is_unsafe_name` calls. A fuzz run should still reach both listing forms and the totals line without tripping an assertion.